Error reports give a bare number, with no name and no explanation, for several failures that users now meet. These include a window handle that no longer exists, media files that hold unreadable data or have a type with no encoder, and the media engine's reasons for refusing to edit a file (no pictures, frames too large, no file given). The same happens for a chapter placed at or past its title's end, a theme that lacks menu content, and a button style whose link is bad or unmatched. Each of these should report a readable name and a short plain-language reason.

The table `kResultCodes` maps each HRESULT to its symbolic name and a one-line description. `ResultCodeName` returns null for any code that is not in the table, and the error reporting then probably falls back to the raw number. Several failures that code now produces are missing from the table. Some are Win32 codes: an invalid window handle, invalid data and not-supported. Some are codes from the media engine in the 0x8004020x range. The rest are project-private codes that are being introduced alongside this change: chapter insertion past the title end, incomplete active theme content, and two button-style link failures. Until the table lists them, users see numbers only.

The private codes get declared in the header with `MakePrivateCode`: 0x72, 0xA2, 0x140 and 0x141. Here I list each one through the existing `RESULT_CODE` macro, so the name string always matches the constant. The table follows the numeric order of the private codes, so I put each entry where its value falls. 0x72 goes between the entries for 0x70 and 0x73, 0xA2 between 0xA1 and 0xA3, and the two button-style codes after the transition catalogue code at 0x13F. I repeat the header's source-file comments above each entry so a reader can find the code that raises it.

The foreign codes cannot use `RESULT_CODE`, because the name I want to display is not a constant this file sees. For the Win32 ones I follow the style of the existing entries: `HRESULT_FROM_WIN32(...)` as the value and a spelled-out "HRESULT_FROM_WIN32(NAME)" string. `ERROR_INVALID_WINDOW_HANDLE` is used by name, like `ERROR_FILENAME_EXCED_RANGE` above it. For invalid data and not-supported I pass the numbers 13 and 50 directly. That is probably because those constants may not be available through the platform headers this file uses, which still needs a look. The literal keeps the value exact either way, and the name string still says which error it is. The media engine codes are written as `MakeHResult` of their full 32-bit values, with names of the form `KVG_E_*`, since the project probably has no constants for them. A comment above these entries says they are reported from production/MediaFileQueries.cpp.

The descriptions stay short and in user terms, in the same voice as the existing text. Examples are "There is no such window", "The file holds no pictures" and "A chapter cannot start at or after the end of its title".

The main edge case is collision. An HRESULT can appear in the table only once, or lookup becomes ambiguous or a test for uniqueness fails. I need to confirm that 0x8007000D, 0x80070032 and the window-handle code are not already listed. The 0x80040201–0x80040203 values sit in the interface facility, where the same number can mean different things for different interfaces. Naming them after the media engine is a judgement call, and I should check that no existing entry already claims those values with a different meaning. For the private codes, the header values must not reuse a number already taken; the neighbours 0x70, 0x73, 0xA1, 0xA3 and 0x13F show the gaps I am filling.

Beyond the header declarations, the call sites in the chapter list, theme content and button style code need to return these codes. Those are other parts of the work. A test should check that `ResultCodeName` gives the expected name for every new value: the four private codes, the three Win32 codes and the three media engine codes. It should also check that the matching description text comes back, and that every value in the table is unique. If the project tests table order, it should confirm that the private codes still ascend.